Bitmap windows opened from the X256 editor's pages have two gaps. Closing the editor can leave them open, drawing from a collection that is going away. The editor's Ctrl shortcuts (undo, redo, save, Ctrl+T) also do nothing while a bitmap window has focus. They should close with their editor, and the shortcuts should work there too.

Today a BitmapWindow is only orphaned and closed in the browser's destructor. Closing the X256Edit does not close it first, so it can outlive its page. Its Draw still reaches into bitmap_ and the host palette even after Orphan. When the whole window tree is torn down at exit, the window is deleted without OnClose, so the browser's windows_ keeps a stale pointer. I will factor the destructor's loop into a CloseWindows method and have X256Edit::OnClose call it on both pages before TagEdit::OnClose. That method moves windows_ out before iterating, so nothing that calls back into WindowClosed during a close can change the vector mid-loop. I will give BitmapWindow a destructor that reports to the browser if browser_ is still set. Draw returns early when orphaned_ is set.

For keys, BitmapWindow::OnKey forwards Ctrl events to the host when the host is a Window, and only when the window is not orphaned. That reuses X256Edit's existing handling instead of copying it. Tests should check that closing the editor closes its bitmap windows, and that Ctrl+Z typed in a bitmap window undoes in the editor. Separately, the grid label callback with its label_scratch_ string gives way to SetCellLabel during Refresh.